Each deck's bundle files are named only by revision, and revisions start again at 1 after a deck is deleted. So a deck that is deleted and uploaded again can produce a file with exactly the name of a file from its earlier life. Cleanup of superseded, uncommitted or stale files works by name, so it can remove or keep the wrong deck life's bundle, for example while a deletion and a fresh upload race. Bundle file names should tell one life of a deck from another, and every cleanup should only touch files it can be sure are obsolete.

Today the store names a deck's files content-r{revision}.bundle and study-history-r{revision}.bundle. remove_superseded_bundle_files takes a keep_revision and removes every revision but that one. With a `current` lookup, it removes nothing unless the row still names that revision. reconcile_deck_bundle_directory sweeps one directory against the deck's current revision. It keeps later revisions, and files of a deck without a row, while they are younger than an hour. Before the first removal of a file below the current revision, it asks `current_again` for the revision again.

All of this assumes revisions only grow for a given directory, and deletion breaks that. Take a deck at revision 3 that is deleted and uploaded again at revision 1 while a cleanup for the old life is still running. "Every revision but 3" then includes the new life's revision 1. A re-check that compares only revision strings cannot tell the new revision 1 from the old one. An uncommitted-upload cleanup for revision 1 can also hit a same-named file from a different life.

I could make revisions keep growing across deletions. That changes what clients see as a revision and needs state to survive the deck row. Instead I am giving each new row of a deck a random incarnation, the hex digits of a fresh UUID, stored in the row's bundle_incarnation column. The file name is built from a key: the revision, then "-{incarnation}" for rows that record one. The key function lives in bundle_file_names.h. Rows without an incarnation keep their plain revision names, so files already on disk stay valid.

The rules therefore change from "every name but keep" to ordering within one life. remove_superseded_bundle_files takes a key `keep` and removes only files with the same incarnation and a lower revision. A later upload's file and a new life's file are never taken, and with `current` the check compares the whole key. remove_uncommitted_bundle_files removes both files of one key. reconcile_deck_bundle_directory compares against the current key. Later revisions of the same incarnation get the one-hour grace. `current_again` is consulted before the first removal of either an earlier revision or another incarnation, since either may be a fresh upload the caller has not seen yet. Temporary files and the tombstone layout stay as they are.

Callers have to follow. The BundleBlobStore interface renames its parameters and documents RevisionLookup as returning a key. The SQLite upload path writes the row, records the incarnation, and passes the key when removing superseded or uncommitted files. The post-commit check treats another incarnation as a replaced row, not a mismatch. download_deck probably needs to read a row again if it is replaced mid-read, returning NotFound once the deck is deleted. The header comment on the directory layout has to describe the key.

Tests should pin down several things:
- Keys with and without an incarnation map to the expected file names.
- Superseded removal keeps higher revisions and every file of another incarnation.
- With a stale `current`, superseded removal removes nothing.
- Reconcile removes files of an old incarnation only after `current_again` still confirms the key.
- Reconcile keeps a young later revision of the same incarnation.
- In a delete-then-reupload sequence, the new revision-1 bundle survives cleanup from the old life.